The APU lock header exposes its per-thread state and the shared audio callback counter as raw mutable globals. Any code that includes it can write them freely, and it drags in the atomic header. The header should offer only the operations callers actually need. The state itself should stay private to the lock implementation.

Right now the header declares the thread_local lock depth, the producer mark, the stalled mark and the stalled callback count as extern. It also declares the std::atomic callback counter, which is why it includes the atomic header. The lock's source file defines all of these at global scope. Every includer can read and write them directly, so nothing stops the host or the audio callback from touching fields only RtlApuLock/RtlApuUnlock should manage. The stalled callback count in particular is implementation detail.

I am moving the definitions into the anonymous namespace next to g_audio_mutex. In their place the header gets small C-style functions for what outsiders need: read the depth, set and query the producer mark, query the stalled mark, and note a callback, which does a relaxed fetch_add. I choose functions over keeping extern declarations with comments because only functions actually enforce the boundary. The atomic include moves to the source file.

Every current user of the old globals, probably the host's pacing setup and its audio callback, has to switch to these calls, and that still needs a look. Nothing about thread-local semantics changes: each accessor except the callback note, which advances the one shared counter, works on the calling thread's copy, so setting the producer mark must still happen on the emulation thread. A test should check that the depth reads nonzero inside a lock and zero after. It should also check that the producer mark set on one thread is not seen on another.